The viewer's environment help omits variables that matter when the display or renderer misbehaves: which X display is used, which Wayland display, and forcing OpenGL onto the processor. Users who get a display error cannot tell from the help what to set. These should be listed, and longer names must still line up readably with their descriptions.

Today environmentHelp walks the VARIABLES table and, for each entry whose programs mask matches, pads "  " plus the name to a fixed 23 characters before appending the description. That works while every name is short. I want to add DISPLAY, WAYLAND_DISPLAY and LIBGL_ALWAYS_SOFTWARE as VIEWER entries, each with a short note on when it matters. With the leading two spaces, "  LIBGL_ALWAYS_SOFTWARE" is exactly 23 characters, so resizing to 23 would run the name straight into its description with no gap.

I could simply raise the constant, but that breaks again the next time someone adds a long name. Instead I pad to at least 25 columns, and for a longer entry to its length plus two, using std::max<std::size_t>, which needs <algorithm>. Widening the column moves every description right, so any test or expected help text that pins the old alignment needs updating. A test should check that every listed name keeps at least two spaces before its description, and that the CAPTURE help still lists only PATH.